Several ONVIF test files each keep their own private copy of the same helper that runs a callable and returns the message of the thrown Error, or "(no error)". One parser test also keeps its own escape-sequence decoder. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today this test file defines ErrorOf in its anonymous namespace, next to Answer. ErrorOf calls the function, catches Error, and returns e.what(), or "(no error)" if nothing is thrown. The request tests have the same copy, and the parser tests have another one plus a local Unescape. Any change to how failures are reported would have to be made in every file. I am moving these helpers into the shared test support header, tests/support/checks.h, under zorvane::testing. Each file then includes that header and pulls in the name with a using-declaration, the same way CameraSim and TestNetwork are already brought in. This keeps call sites unchanged.

The shared version has to keep the exact "(no error)" text and catch only Error, so existing expectations still hold. The parser file switches to UnescapeLine. It should probably decode \n, \t and \r and keep a trailing backslash, as its local copy does.

No new test is strictly needed, since the existing tests exercise the helpers. A small direct test of the shared helpers in checks.h would still pin their behaviour down. I should also check whether <functional> is still needed here.